The JSON output for a recognized image is bulky and hard to use. Every block carries its 32 feature words even though most consumers never read them. A line has no bounding box of its own. The document says nothing about which page it describes or how well the recognition went overall. We want lean JSON by default, with feature words included only when the user passes --json-features. Each line should have its own box, and the document should carry a page number and a mean accuracy, which is null when nothing was read.

Today the JSON document for the sample page begins with the image, followed by width, height and seconds. Every line holds its text and blocks, and every block carries a box and a features array. That is why the test currently expects the number of features arrays to equal the number of block boxes. I want features to be opt-in. By default the count of features arrays should be zero. When the tool runs with --format json --json-features on the sample, there should again be exactly one features array per block box. The document also gains a page number ahead of width and height, so the test should look for page 1 in that position. It gains an accuracy field after that. The sample library is empty, so nothing is recognized, and the test pins accuracy to a literal null rather than 0 or NaN. A null can't be confused with a real score.

Each line also gets a box. Block boxes are written as objects that start with the box key, so I can count line boxes as the total occurrences of the box key minus the block-box occurrences. That difference must equal the number of printed lines. The options parsing probably moves to a list of formats held in an app-level enum, and that test needs to follow. The JSON writer and the option parser still need a look so that --json-features reaches the writer.